The rule for which system properties change class loading ("-Djdk.module.…" and "-Djava.system.class.loader=") is written out separately in two places. The two copies can drift apart. If they do, the cache key and the option checks will disagree about which properties matter. The rule should have one definition that every caller uses.

Right now two files each have a private isLoadingProperty in an anonymous namespace. Both do the same prefix test on "-Djdk.module." and "-Djava.system.class.loader=", but their comments differ slightly. One copy feeds isUncheckedOption, where any "-D" option is unchecked unless it is a loading property. The other sits next to isHarmlessLog and probably helps choose which options go into a cache. If someone later adds a prefix to one copy and forgets the other, an option could change what a cache is made for and still be skipped by the check, or the other way round.

I'll keep the definition where isUncheckedOption uses it, move it out of the anonymous namespace, and declare it in the launch options header with a std::string_view include. The other file includes that header and drops its copy. A test should confirm that both prefixes match and that an unrelated "-D" property does not.